The phone tests check prompt texts only through shared constants, or not at all. That means a wording change in the product would pass unseen. The phone-number error prompt and the "Private" label need to be pinned as the literal words users see.

In the StripFormatAndCheck test, QVN_verf_Phone("12345") returns 0 and raises one prompt. The test checks only the prompt's stop icon, not its text. The private-phone case compares QVN_CheckForPatientPrivatePhone's result against kPrivatePhoneText. Because that constant is also what the code returns, a changed label would still pass. Other suites are moving the same way, replacing lookups like QVN_MessageText(kMsgGroupGeneral, 9090) with the spelled-out sentence.

I'll add a check that the first prompt's text equals the full sentence: "Please enter the phone number with 7 digits, or with its area code as 10 digits, for example (555)123-4567." I'll also compare the private result with the literal "Private". Writing the strings out, rather than reusing constants, lets the test catch an unintended rewording. The other assertions stay as they are: a zero flag passes the number through, and an empty number still yields an empty string. The kPrivatePhoneText constant is probably still used by the code. I'll only check whether the tests still reference it.